The table stream reader has to handle records that do not end with a comma. Many exported files end each row directly with a line break, and the last row may have no final line break at all. In those cases the last field's value must not be lost, whether quoted or unquoted.

The existing header test feeds input where every header and data row ends with a trailing comma before CRLF. That style of input probably hides any case where a value is committed only when a comma is seen. The risk is that a record's last value is dropped when the row ends with a line break instead, or when the stream simply ends. I still need to check in the reader where a pending value is flushed to its field. Both terminators need to go through that same path, for quoted and unquoted tokens alike, rather than special-casing one of them.

The test should pin down each way a value can end. I use kSmDefs with a header "Station","Gp" that has no trailing comma. The first data row ends with an unquoted 5 directly before CRLF. The last row ends with a quoted "6" at end of input, with no newline. The test then checks that RecordCount is exactly 2, so that no empty record appears at the end. It also checks that Gp reads 5 and then 6 when stepping with First and Next.